The test of trace ids only loosely checks their form. It accepts a random part up to 99999, though the comment says 1 to 10000, and it never checks that the seconds part fits within a day. It also looks at one id only, so a rare bad value goes unnoticed. The test should pin the real ranges.

The test in sinksAreMadeLazilyOnceAndTheirFailureRaised takes the id that Debug::LogStart returns and matches it against a pattern. The pattern allows one to five digits of seconds, three digits of milliseconds, and a number of one to five digits with no leading zero. That lets through random parts from 10001 to 99999, and seconds up to 99999, even though the comment promises seconds of the day and a number from 1 to 10000. A single sample also makes the check weak, because an off-by-one at either end of the random range would show up only rarely.

I will capture the seconds and compare them numerically against 86400. I will write the random part as 1 to 9999 with no leading zero, or exactly 10000, so the upper bound is exact instead of depending on digit counts. Then I will loop 2000 times: the first sample is the LogStart id, and the rest are drawn through Debug::NewTraceId. Drawing the extra ids that way, rather than through more LogStart calls, probably keeps the later check that only one sink was created (the timing sink) undisturbed. That assumption still needs a look, to confirm that drawing an id does not create a sink.